When a test's daemon is killed, or otherwise exits without cleaning up, the pinned BPF program that its firewall rules match against stays behind. Sometimes a private BPF mount and directory are left too. Tests must leave nothing on the machine, so whatever the daemon pinned has to be removed once the test's daemon is gone.

Today the test's Daemon destructor sends SIGTERM, waits up to 15 seconds, and sends SIGKILL if the process is still running. Nothing removes what the daemon pinned. The daemon pins its UDP match program either in /sys/fs/bpf as tervanquil-filter-udp-match.<pid>, or on its own bpf mount in a mkdtemp directory named tervanquil-filter-bpf.XXXXXX. A killed daemon never unpins, because its rules may still name the program. After the kill I wait again (up to 15 seconds). Then I find the path in the daemon's output after "the firewall's match is pinned at ". That only works if the daemon prints that line, which I still need to check or add.

I unlink the path only when its name or its parent directory carries one of the expected prefixes. That way a malformed line can only make the test delete a file whose name or parent directory carries one of those prefixes. If the parent is a private mount, I lazily unmount it with MNT_DETACH and then rmdir it. A test should kill a daemon and check that no pin, mount or directory remains afterwards.